Loading an ID3v2 tag that holds a huge number of tiny or empty frames, such as a ten-megabyte hostile tag, takes time that grows far faster than the frame count. Load time should stay linear in the number of frames, and a benchmark should guard this.

Today two spots make a tag full of tiny frames expensive. In TID3v2Frames::AddFrame, whenever Frames is full, capacity is reserved for only 1024 more frames. That fixed step turns appending millions of frames into quadratic copying. RemoveUnsyncFromStream also allocates two 61440-byte vectors for every call, even when a frame's content is a few bytes or none. I drop the fixed reserve step and let push_back grow geometrically. The comment there says the tag reserves 1024 frames up front; I should confirm that reservation really exists elsewhere. I size the unsync buffers by Source.Remaining(), clamped between 1 and 61440, so an empty frame still gets a valid buffer and large frames keep the old chunk size.

For coverage I add a benchmark that builds a version 3 tag out of repeated empty TXXX frames at 100000 and 1000000 frames. It loads the tag with LoadFromStream and fails if FrameCount differs from the number built, so no frames are silently dropped. It reports items processed, which makes a loss of linear scaling show up when the two sizes are compared.